When another program rewrites the model file I have open in the viewer, nothing tells me, and the only way to see the new content is to open the file again. That loses my place: I'm back at the top, with no selection and no back/forward history. I'd like the window to notice when the open file changes on disk and say so in the status bar. F5 should then reload the file, keeping the current entity, the scroll position and the history. A damaged new version must not throw away what is already loaded.

Right now the main frame sets up docking and the toolbar in OnCreate, puts the idle message in the status pane, and does nothing more. The document keeps no record of the file it read, so there is nothing to compare against. The base CFrameWnd::SetMessageText(UINT) loads the string and shows it directly, so a derived frame cannot change what the idle text says. I'll split that into a virtual GetMessageString that SetMessageText(UINT) calls. CMainFrame can then override it so that AFX_IDS_IDLEMESSAGE comes out as the file name followed by IDS_FILE_CHANGED while a change is pending. Doing it that way, rather than writing the notice straight into the pane, means every place that later restores the idle text also brings the notice back.

For detection I'll use a plain window timer, started in OnCreate with a one-second period, rather than a file-system watcher. The document stores a file stamp taken before the load, so a write that happens during the load is still seen as a change, and it exposes HasFileChangedOnDisk. On each tick the frame recomputes m_strChangedFile and rewrites the pane only if it currently holds the idle text, either the old version or the plain one. That way a menu prompt or a progress report is never overwritten. A document with no path counts as unchanged. Timer ids other than mine go to CFrameWnd::OnTimer.

Reload itself lives in the app and the document. The document saves its place and history, reopens through the template, and restores both. If the current entity no longer exists, it falls back to entity 0, the header. The command is disabled when there is no path. The tests need to pin down several things: the pane says "Ready" until the file changes, then shows the notice, and nothing reloads on its own. F5 then reloads at the same entity and top row, and the pane returns to "Ready". A vanished current entity selects the header. A damaged file reports one error and keeps the document.